The servo report's pass/fail limits, such as the Sanyo GrC.05 numerator limit, live inside the report code. The upcoming motor sizing sweep needs to give the same verdicts. The limits and their comparisons should sit in one shared place, so the report and the sweep cannot drift apart.

In the Sanyo function, the GrC.05 numerator check rounds In.QuarterPulses() with std::round and compares it inclusively against kGrC05NumeratorLimit (32768). That constant sits in the calc-run header next to CalcServo, with a comment that also covers the rounding. The sizing sweep will count verdicts for each candidate. If it only borrows the constant, the rounding and the inclusive bound have to be copied by hand. I would rather move the whole rule into a predicate in PerformanceRules.h. The report then asks !GrC05NumeratorExceeded(In.QuarterPulses()) and keeps its message and line format as they are, and the old constant leaves its header. I still need to check that nothing else uses kGrC05NumeratorLimit.

The predicate must keep the current behaviour exactly. It rounds half away from zero, and a rounded value of 32768 still passes. So 32768.49 passes, while 32768.5 rounds to 32769 and fails. A test should pin those two values and an exact 32768, plus a value far below the limit. I am moving the other report thresholds the same way, including the inertia levels, screw speed tolerance, gravity and minimum accelerations.